Two import problems when reading mailboxes. Every declared charset counts as known, even names that no converter recognises, so messages with bogus charsets are never flagged. Also, an envelope line "From  Mon Jan  1 ..." that has an empty sender and the date straight after "From" yields the weekday as the sender. Unknown charsets should be detected, and such lines should give no sender.

The charset check caches whether a converter to UTF-8 opens for each name, keeping at most 256 entries. It opens that converter with g_mime_iconv_open. For a name GMime does not know, that call falls back to the locale's charset, so the open succeeds and every charset looks known. I will translate the name with g_mime_charset_iconv_name, so GMime's aliases still resolve, then call the system's iconv_open and iconv_close directly. This needs the iconv.h include. A test should check that a nonsense charset is reported unknown and that a common alias such as latin1 is still known.

In EnvelopeSender, the words after "From" are split on whitespace, and with two spaces and no sender the first word is the weekday. I will return an empty sender when the first word is one of the seven English day abbreviations and the second word is three characters long, which fits a month. A sender that really is named "Mon", followed by a three-letter word, would be misread, but that seems unlikely. Tests should cover the empty-sender line and a normal "From user@host Mon Jan ..." line.